When REF or MERGED uses CRLF line ends, paf2hits counts each carriage return as a base. A reference record of eight bases then reads as nine, and a correct link is refused for a length mismatch. Patchfold now reads CRLF sequence files exactly as their LF twins, so paf2hits should agree with it: a CR just before a line feed ends the line. A CR anywhere else still counts as a base, as it does in patchfold. A FASTA file holding a NUL byte should also be refused as not FASTQ or FASTA, and the message should give the byte offset.

Today scanFastaHeads adds every byte of a sequence line to f->len for its record, so the CR of a CRLF line end is added too. The existing test states this on purpose: a carriage return counts as a base for patchfold but not for the aligner. Patchfold has now changed: its CRLF inputs give the same output and report as their LF twins. The old test therefore describes an inconsistency that no longer exists, and it stops any CRLF FASTA from passing the length check against an aligner's PAF.

I do not want to strip CRs inside the header and length scanner. I would rather ask the input layer to read the file as sequence text (inSequenceText) before the window is opened. That way a CR before LF becomes a line end for both the record name and the lengths, and a header like "r x" followed by CRLF gives the name r with no stray CR. A lone CR in the middle of a line stays a base, so the rewritten case puts one inside "ACGT\rACGT" and still expects "target length 8 differs from the 9 bases". The same layer records where a NUL byte falls (nul_at). After the scan I refuse with "not FASTQ or FASTA: a NUL byte at byte N", but only when status is still 0, so an earlier and more specific refusal is kept. That refusal has no line number.

The tests need to pin four things. The mid-line CR case must still count the CR as a base. A NUL in MERGED must give "MERGED: not FASTQ or FASTA: a NUL byte at byte 7" for the 15-byte input. The remaining cases in the table must be unchanged. A new test must write REF as ">r x" with CRLF on every line and MERGED with CRLF, then check that the run succeeds, that stdout equals the LF run's, and that stderr is empty. The usage text for the sibling program already describes the CRLF and NUL rules. Whether paf2hits's own help text needs the same note still needs a look.